The controller code passes bare hex control words such as 0x00020006, 0x0402000E, 0x0002000E and 0x01020006 to KvCExecuteCommand. The default command flags (0x60080), the default event kind (0x800) and the event kind checked at cleanup (0x2000) are also bare numbers. KvCScanReply takes unexplained integer scan codes. Nobody can tell which bits mean what, or which caller wants which behaviour. I want these values named and documented where the flags are declared, and the callers written in those terms. The values sent and stored must stay bit-for-bit identical.

Today the header names only some control bits: kCtlInternal, kCtlNoTimeout, kCtlLogGr and the reply-lines shift of 24, plus kCtlStatusAppended and kCtlLongTimeout, which are used elsewhere. Everything else is a literal. TCommand::unFlags starts at 0x60080, and unCEventKind starts at 0x800. The connect and disconnect paths hand KvCExecuteCommand composite words, and cleanup compares unCEventKind against 0x2000. Taking the literals apart, several bits (0x2, 0x80, 0x20000, 0x40000) have no name. As far as I can tell no step tests them, yet they travel with a command and are remembered. I'll name them as marks and say so in a comment, so nobody goes looking for the code that reads them.

Rather than a name per literal, I want a small vocabulary that builds on itself. kCtlCommand covers the plain caller command: its mark, status appended and the carried mark. The connect variant adds the long timeout, and the position variant adds the position mark. Reply lines go through a constexpr helper that shifts the count into bits 24..31, so identify and version read as "one reply line plus a command". That helper takes an int and casts it before shifting, so the count is effectively taken modulo 256. I'll note that rather than add a range check, because the existing call sites pass 1 and 4. The connect-with-reply case is odd: its reply is really ended by the expected text, yet the field still holds 4. I keep it exactly and document it instead of "fixing" it. Changing the number could change how a connect reply is gathered.

The record default 0x60080 becomes a named "no command yet" word built from the extra, command and position marks. The event-kind literals switch to kEventKindPlain and kEventKindMessages. Those names are used alongside this file, and I still need to confirm they are declared and hold 0x800 and 0x2000. For KvCScanReply I add an enum of the scan codes actually in use: 3, 8, 12, 25 and 65. The parameter stays int so existing call sites compile. A comment says axisIndex is 0-based for the per-axis codes and -1 otherwise.

The other call sites change with this: disconnect, connect, identify, version and setdim, and the cleanup check. I should also grep for remaining literals in position reading and set-origin, and for KvCScanReply callers, which probably still pass raw numbers. They can move to the enum later or now.

The tests should pin the values exactly. Static asserts would check that kCtlCommand equals 0x00020006, kCtlConnectCommand equals 0x0002000E, kCtlConnectWithReply equals 0x0402000E, CtlReplyLines(1) | kCtlCommand equals 0x01020006, and kCtlNoCommandYet equals 0x60080. A default-constructed TCommand should still report 0x60080, and the scan-code enumerators should keep their numeric values.